The asset-file queries have no shared way to say which movements belong to the chosen reference. For reference 01 they need every movement up to the end of January; for any other month they need only that month's movements. The query text should ask for this condition by name, and its dates should be bound like the other run values, rather than each query building it by hand.

Today ExpandQuery walks the text once, looking for {NAME} placeholders. It binds known run values such as {DATA_INI}, {DATA_FIM}, {ORGAO_REC} and {MUNICIPIO}, or entries from `extra`. An unknown name throws std::logic_error. Nothing expresses the January-versus-month rule. I will add a periodoPat() on RunValues that picks one of two constant fragments: for referencia == 1, only an upper bound on M.DATA_MOV; otherwise a lower and an upper bound. The fragments are written with {DATA_FIM} and {DATA_INI} in them, not with literal dates, so the dates stay bound parameters and the expander's existing date handling is reused.

For that to work, {PERIODO_PAT} has to expand recursively into the same output. So I will pull the loop out into an internal expandInto that appends to one BoundQuery. ExpandQuery becomes a thin wrapper around it. The header comment listing the placeholders needs the new entry. The test should pin the exact SQL text, including the doubled space, and the parameter count and dates. January should give one parameter, the 31st. April should give two, the 1st and the 30th, in that order.